When a colony library fails to load, the runner marks it as not loaded, but it does not say why. That holds both on standard error and in the JSON record for that plugin. Someone reading the results, or a tournament recording a failed match, can't tell a missing file from an undefined ExecAI, a crash in AIInfo or start-up code that hangs. Each failed load should carry the loader's own reason in its JSON record and on standard error. Libraries that load should carry no reason.

Today the loader builds a long message for failures: a lead line, two line breaks, then the system text from the dynamic loader. For AIInfo faults the message is a sentence naming the plug-in and the signal. That message feeds the runner's notices, but nothing short and single-line is kept for the JSON record. So I am giving LoadResult a third field holding a compact reason. For open and ExecAI-lookup failures that reason is the system error text, trimmed of the trailing line break and spaces some systems add. For AIInfo faults it is the same sentence as the message. Start-up hangs and exits come from the library trial, which probably fills its own reason in the same way. That still needs a look, along with how the runner writes the "reason" key. The match-outcome parser should fold the reason into "did not load: …", and the tournament expectation for c_no_exec then names the undefined symbol.

The runner test loads five libraries in one run with --json, --frames 1 and --load-timeout 300. Those are idle.so, a hanging start-up, a missing file, one without ExecAI, and one faulting in AIInfo. It checks that the run exits 0 and that the loaded one has no "reason" key. For each failure it checks that its reason contains the expected loader phrase and that the same phrase appears on standard error. Matching by substring keeps the test independent of path prefixes and of the exact system wording around it.